The GUI's failure message for opening a roll or saving a MIDI file works out on its own which file an error concerns and how to phrase the reason, and the batch converter does the same separately. The two can drift, for example in how they word a memory failure or decide whether a second file needs naming. Both should describe a failed load or copy the same way.

Right now FailureMessage rethrows the exception_ptr and sorts it itself. A CException gives its Path and Reason. A bad_alloc gives a memory sentence chosen by the task. Any other std::exception gives what(), and anything else gives "an unexpected error occurred". It then decides whether the concerned file is the one the user named by comparing the path against the file, its FullPath, or an empty path. The batch converter has its own copy of this catch chain, with a slightly different rule for naming the roll. I want a single shared description in the roll layer, probably in a LoadFailure header, that takes the error, the file and a phrase for the action. It returns a reason and, only when a different file is concerned, that other file. FailureMessage then keeps only its presentation: the headline per task, the file, an optional line for the other file, and Sentence applied to the reason.

I pass "convert the roll" or "copy the MIDI file" so the shared code can still word the memory case. I still need to check that its wording matches the old phrases or is an accepted change. The includes for new, CException and CFile go away here. Tests should check that an error about the named file prints no second path. An error about another file should print that path, and bad_alloc and unknown exceptions should each give a readable sentence for both tasks.